The layout-mode values for the ModoLayout setting (2 for floating, 3 for vertical) are written as bare numbers or private copies in several places, including the configuration window's drag logic. They should be defined once and shared, so the places that test the mode cannot drift apart.

Right now ConfigurationWindowWidget::mousePressEvent compares the ModoLayout setting against a file-local kFloatingLayout of 2. It uses that to decide whether to raise the frame and whether a left-button press inside the 24-pixel caption bar starts a drag. The tool-window code keeps its own identical constant. The layout manager hardcodes 2 and 3, and the settings defaults hardcode 3. Nothing ties these together except the comment on ModoLayout.

I'm putting kFloatingLayout and kVerticalLayout in the tundo_settings namespace next to ModoLayout, since that is where the setting's meaning lives, and switching every comparison to them. I'm choosing named integer constants over an enum because the setting is read back as a Variant and cast to int, so an enum would only add casts. Behaviour must stay the same. The floating case still skips raise() and still allows caption-bar dragging, and vertical stays the default. Each changed file needs the header that declares the constants. A test should check that floating mode starts a drag from the caption bar and that vertical mode does not.